Every text and mini page renderer clears its whole 64000-byte page before its first load, even though the page has only just been allocated. For short files this writes the whole page for nothing. The first load should skip that clearing and touch only the rows the file actually writes.

Today LoadTextPageFromBytes always calls BeginTextPage, which resets the ANSI state and then runs page.Bytes.fill(0). The mini side does the same through BeginPixelPage. The renderers allocate the page with make_unique, which value-initialises it, and then the first Load fills it with zero a second time. The page is zero before the first write anyway. The cost is that every page of memory gets touched even when a short file fills only a few rows.

I'll add a defaulted pageIsClear parameter to the load functions, so existing callers still clear. BeginTextPage and BeginPixelPage skip only the fill. The state reset stays. The renderers switch to the fresh-memory holder in render/fresh_memory.h, set a flag to true, pass it on the first Load and then drop it. Reset() only resets state_, so it can leave the flag alone. Whether that holder really hands back zeroed memory still needs a look. Tests should pin down that the first and later loads give output identical to always clearing, including a long file followed by a short one.